When a session is open in two visualization widgets and one of them rebuilds its scenes, the other can be left holding a lesion's principal clinical item from a scene that no longer exists. The label legend's choice of which labels to show also does not reach the widget from outside: the main window's labelsSelectionChanged has nothing public to connect to. Leaving a layout should save only the states that layout is allowed to keep. The preview should know which lesion it shows so its context menu can act on it.

Right now the widget filters labels through a private labelsChanged taking the label-to-shown map, so the main window's labelsSelectionChanged has no slot to connect to. I am turning it into a public slot, setLabelsShown, that takes the same std::unordered_map<QString, bool>. That way the legend's choice reaches every widget showing a session. LesionVisualizer currently stores the principal clinical item as a raw pointer. With one session shown in two widgets, either widget can rebuild and leave the pointer dangling. On that side, the item is now held together with a QPointer to its scene and reads as null once the scene is gone. An item outside any scene is not kept at all.

Because of that, my code has to tolerate a null principal item and has to set the item again after each rebuild. I am moving the step-building into buildViewSteps, which returns bool so the caller can tell whether it worked for the given session. The layout code has a single storeLeftLayout. I am replacing it with storeLeavingLayout(hybrid, dermoscopic, clinical), so a switch stores only the states the departing layout may keep. Two helpers go next to it. detachClinicalSplitter handles the clinical splitter when a layout is torn down, and showLayoutActions sets whether the layout actions are visible. The preview gets an eventFilter and a QWeakPointer m_previewLesion. The weak pointer lets the context menu find the lesion without keeping it alive, and it has to be checked for null before use.

Tests should cover several cases. Rebuilding one widget while another shows the same session must not touch freed items. setLabelsShown must hide and show the right lesions. A layout switch must restore only the states that were stored. The preview menu must do nothing once its lesion is gone.